The command-line test that checks whether the text lines add up to the printed totals runs a long list of option sets, and several of them only repeat what neighbouring cases already cover: a second minijob with top-up in another year, a household job without top-up, and a second ordinary contribution group. This makes the suite slower without catching more. In addition, an expectation sits under a brace-less `if`, which gtest's macros make ambiguous for the compiler's dangling-else check. The test should stay as strict but leaner and compile cleanly.

TextzeilenErgebenDieSummen loops over eleven option strings. For each one it runs the CLI, parses every amount with the EUR/DM regex, checks that the lines sum to the totals, and checks that the top-up is named once, as the "  davon Aufstockung" note equal to the "RV Beitrag" line. Three strings add little. "--jahr 2026 --brutto 603 --minijob --aufstockung" follows the same path as the 2024 minijob with top-up. "--jahr 2026 --brutto 300 --haushalt" is probably covered by the household case with top-up together with the 2026 minijob without it. "--beitragsgruppe 1101" is probably the ordinary group that the other regular cases already reach. I drop these three and keep one case for each distinct path: minijob with and without top-up, household, the pre-2014 year, a reduced group, private insurance with employer subsidy, the transition zone with church tax, and DM. Rates for minijobs and groups as printed are checked in the print tests, so this file does not need every variant.

The second issue is `if (aufstockung) EXPECT_EQ(...) << optionen;`. EXPECT_EQ expands to its own if/else construct, so an unbraced outer `if` can trigger a dangling-else warning. Braces fix it. The streamed `<< optionen` stays inside the block, so the message on failure does not change. The same pattern in the batch test needs the same braces.

Nothing in the assertions changes. The remaining cases must still prove that every line sums correctly, that "RV Aufstockung" never appears, and that "davon" appears exactly when --aufstockung is given.